Today, when a column or beam has more longitudinal steel than the code's maximum allows, a verification stops short and reads as a calculation that did not converge. It should instead run to the end and report the excess steel as a failed check, alongside the other checks. A design run should still stop at that point.

In dopoCombinazioni, for a column (r.trave == 0) verifArmaLongPilas sets r.esitoArmLong, and for a beam with a flexural combination (r.combFless != 0) verifArmaTrave or verifArmaTraveACI sets it. In both branches a value of -2, steel beyond the largest amount, makes the function return 0 at once. In a design that return is right, because the design has to lay other bars. In a plain verification the bars are fixed. Returning early there skips diametroMinimoStaffe, the percentage and bar checks, and the rest of the report, so the user probably sees the non-convergence message instead of a negative verdict. I am gating both early returns on progetto. That way a verification carries on with esitoArmLong left at -2, and the report and window can show it as failed.

Tests should pin down a few cases. A column with 8 bars of 32 mm against 0.04·Ac gives esitoArmLong -2, no non-convergence box, and "VERIFICHE NEGATIVE" in the report. A beam in pure tension fails with 32 mm bars and passes with 30 mm bars. The -1000000 compressed-steel line must not appear in the report, which probably needs a fix in the report code too.